The SRT link between the two ends always runs unencrypted today. Operators want an optional passphrase in the network settings: when both ends set the same one, the link is encrypted with a 32-byte AES key. The passphrase must never appear in the engine's pipeline log lines, since those descriptions get logged in full.

Right now both ends build their SRT element descriptions the same way. The receiving `srtsrc` and every sending `srtsink` (one, or one per path when sending two paths) get only `srt_latency_property`. Then `Engine::Impl::build` logs the whole description before parsing it. Once the passphrase becomes an element property, that log line would print it verbatim. I'll add `srt_encryption`, which returns a leading-space fragment of ` passphrase=` plus `property_value` of the text and ` pbkeylen=32`. It returns an empty string when `has_passphrase` is false, so an absent or empty passphrase leaves the description unchanged. The intake and the sink both append it after the latency property.

For the log, I could have the engine build a second, passphrase-free description. That would duplicate every builder, and the two could drift apart. Masking at the single logging point in `build` is simpler. `for_log` looks for every `passphrase=` and replaces its value with `***`. If the value is quoted the way `property_value` writes it, the mask runs to the closing quote and skips backslash-escaped characters. This matters because a passphrase may contain spaces or quotes. An unterminated quote runs to the end. An unquoted value ends at the next space. Tests should pin down these cases:
- a quoted value with an escaped quote and a space
- two occurrences, as in the two-path fan-out
- a value at the end of the string
- a description with no passphrase, which must come through unchanged
- `srt_encryption` returning empty for an absent or empty passphrase